Rounding a note map's target values costs more than it should on the audio thread. The engine rounds several values per note. Each one is an out-of-line call, and single-precision values are always widened to double first, even though almost all of them are small. Please make rounding cheap on this path. The results must stay exactly what they are now: nearest integer with halves going to the even neighbour, independent of the FPU rounding mode, NaN giving 0, and saturation beyond the int64 range.

Right now RoundDouble and RoundSingle live in the implementation file. RoundDouble handles NaN and both saturation bounds. It then truncates to int64, takes the exact fraction, and steps away from zero when the magnitude is above 0.5, or exactly 0.5 with an odd whole part. RoundSingle only widens the float and calls RoundDouble. Per note that means several function calls and double arithmetic for values that are usually plain small numbers. I'm moving both functions into the header as inline functions. RoundDouble keeps its logic. I'll use INT64_MAX/INT64_MIN and a self-comparison NaN test, which avoids pulling more headers into the header, though I should check that the header already has the includes those names need.

For RoundSingle I'll add a single-precision path for magnitudes strictly below 2^23. In that range truncation to int32 is exact, and value minus the truncated float is exact too, so the tie test is as mode-independent as the double version. Whole numbers, which are the usual case, return right after the fraction check. Positive and negative fractions are compared separately so I don't need an absolute value. Anything at or beyond 2^23, plus NaN and infinities, falls through to RoundDouble. That way saturation and NaN handling stay in one place, and floats at 2^23 and above are already integers anyway.

The edge cases are exact halves with odd and even whole parts, negative ties, values one ulp either side of a quarter, and the boundary of the fast path. The existing tests already cover 8388609. I'll add a test asserting that RoundSingle equals RoundDouble of the widened value for every quarter in a range around zero and the float next to each one on either side. The same check goes at 2^22, 8388607.5, 2^23 and 2^24, with both signs. The old definitions in the source file go away.